Reading an exact byte range and writing all of a buffer are each coded more than once. Appends and their recognition have their own "read exactly this many bytes or fail" helpers, and the two write paths repeat one loop. The file class should offer the exact-length read itself, so callers stop duplicating it and drifting apart.

Today PlainFile::ReadAt returns up to `length` bytes, fewer at the end of the file. Callers that need the whole range build that check themselves. recogniseAppend has a local `exactly` lambda that compares the result's size to `length`, and the code recording an append's tail goes through a separate ReadRange helper that opens the file by path. Inside PlainFile, Write and WriteAt each carry the same EINTR-retrying loop, differing only in whether they call ::write or ::pwrite at offset + done. I want one public ReadExactly next to ReadAt, built on it, that returns nothing on a short read. I also want a private writeAll taking an offset, where -1 means "where the file is written". Write and WriteAt become one-line wrappers around it.

With that in place, the ReadRange declaration and its callers can go. The tail read opens a PlainFile for reading and calls ReadExactly. The three lambda uses in recogniseAppend switch to the method. I keep ReadExactly thin over ReadAt rather than adding a second read loop, so read errors and end-of-file behave exactly as before. A zero `length` still yields an empty array.

Tests should pin down four things. A read that runs past the end yields nothing. An exact read at the file's end succeeds. WriteAt still writes at its offset. Write still writes where the file is being written.